When a map texture is an 8-bit BMP stored with the older 12-byte core header, it loads as 32-bit pixels instead of one palette byte per texel. That breaks maps saved in that form. Any 8-bit BMP, whatever its header form, should load as a one-byte-per-texel map. The picture checker that tests whether a map is 8-bit should give the same answer as the loader.

LoadMapTexture decides between LoadBMP8 and LoadBMP with a local helper, BmpDepth. It reads the first BMP_DEPTH_BYTE + 1 bytes, checks for "BM", and returns the byte at offset 28. That offset is right only for the 40-byte info header and its larger forms. A core-header BMP has a 12-byte header and keeps its bit count at byte 24, so byte 28 lands in the palette and the test `== 8` usually fails. The picture checker has its own copy of the same logic: it seeks to 28 and calls StreamGetc. Fixing one copy would leave the two answers out of step. So I'll drop the local helper and the BMP_DEPTH_BYTE constant and call one shared BmpPixelDepth from both places. It probably belongs beside LoadBMP8. It should read the header size at byte 14, then the bit count at 24 for a 12-byte header or at 28 otherwise, and return 0 for a short read or a file that is not "BM". How LoadBMP8 itself handles core headers still needs a look.

The test should build an 8×8 core-header 8-bit BMP with a 256-entry, 3-byte palette and constant pixel value 77. It then checks that LoadMapTexture gives a slot with texel_bytes 1 and a first byte of 77.